The block laid out ahead is built only from kept rows. When rows are stepped ahead a few at a time, a continuation block cannot be made ready from them as they arrive. A waiting request is also woken for every published row. The cursor should build the next block bit by bit as stepped rows come in. It should cope with a request that arrives while the block is unfinished, or with a request for a different limit. The tests must show that the blocks handed out stay byte for byte the same whichever way they were produced.

Today the test harness builds every block of a query in one of four ways, chosen by the Ahead enum. With No, each block is laid out when asked for. With Kept, blocks are laid out ahead from kept rows. With Stepped, rows beyond the kept ones are first stepped ahead by stepBytes. With Threaded, the stepping runs on another thread. In every way except No, the loop calls prepareAhead(limit, limit) once before the request. The block-equality test then checks that all of these produce the same blocks.

The cursor is about to gain a block in progress. prepareAhead will lay out from kept rows and from rows stepped ahead. When the rows at hand do not fill the block, it stays unfinished, and the next call goes on where it stopped. A call for another limit, or a request that finds the block unfinished, puts it back. fill gains a `held` count so that the rule about the first row still applies when the block already holds rows. waitForRows records how many bytes the waiting block still takes. This lets readAhead wake it once, not once per row. None of the existing ways exercises any of this. Each calls prepareAhead once per block, after any stepping has been done or started, so a partial block is either completed straight away or never resumed.

So I want a fifth way, Pieces. Before each block, it steps ahead in pieces smaller than a block: readAhead for limit / 4 bytes whenever wantsReadAhead(limit / 2) holds. After each piece it calls prepareAhead again, so the block grows across calls. To reach the restore paths, every third block gets only two pieces. That usually leaves it unfinished when the request comes. On every fifth block, the second piece lays the block out for 2 * limit, so the next call, for `limit`, must throw that work away. For Pieces, the loop must skip the usual single prepareAhead(limit, limit) afterwards. Otherwise the unfinished block would be topped up and the interesting case would vanish.

The piece loop needs bounds. It stops as soon as answersAhead(limit) is true. It is capped at 1000 pieces for the normal blocks. It also breaks when nothing more is wanted from stepping and the block still does not answer. That last case arises near the end of the result, or when all remaining rows are kept. Without the break, the loop would spin uselessly up to its cap. After the loop, the request proceeds as before. Either it takes the block laid out ahead, or it goes through fill, which must then cope with the cursor having been rolled back from an unfinished block.

Two cases matter most. One is a first row bigger than `limit`: in a resumed block, that row must only be let in under `capacity` when the block truly holds nothing, which is what `held` guards. The other is rows of length zero, where each later block carries exactly one row. A block in progress must not pick up a second empty row across calls. For that reason I add Pieces to the rows-of-length-zero test next to Kept, Stepped and Threaded.

The test should pin down that, with kept rows and without, every block from Pieces matches the block laid out on demand. That includes the head digits and the LBXEOB marker. It should also pin down that the count of blocks answered ahead stays consistent with the existing ways. I add two entries, "some kept" with 20000 and "none kept" with 0, so that both the kept-row and the stepped-row sources feed an unfinished block.